Much of the code, tests included, runs well past a comfortable line width. Calls such as the encrypted-export setup and the assertions in the home/export test are single very long lines, which are hard to read side by side and in reviews. I want the whole project wrapped to one consistent, narrower width. Behaviour must not change, and every test should pass exactly as it does now.

In this test, several statements run as one long line. One is the writeFile call that builds the cdat from a.text(), b.text(), g.text() and "REGS" joined with CRLF and encrypted with exportPassphrase(). Others are the EXPECT_TRUE that checks for the ".BADcdat" rename and the EXPECT_EQ that counts the "Bad file: " log entries. They are correct but overflow the width the rest of the team reads at. The same pattern shows up elsewhere: server account checks, argument lists for plink/pscp, the analyze form's helpers, and the SSH test fixture. So fixing only this file would leave the project inconsistent.

Rather than rewrapping by hand, I will tighten the formatter's settings and reformat every file in one pass. That way the layout is reproducible and later edits keep it. Hand edits would drift and invite arguments over where to break. The cost is a wide, purely cosmetic change. Probably the same pass also splits short one-line function bodies, puts loop bodies on their own lines and re-sorts includes. Each of those needs a quick look to confirm it is only layout. The thing to guard against is any change in meaning. String literals, argument order and the order of the pieces in the path concatenation must come through untouched. No new test is needed. The existing suite should build and pass with identical results, and that is the check that this was only reformatting.